Calling a natively defined coroutine function costs more than it should. Each call copies the scope it just built into the new coroutine, looks up the coroutine type again, and allocates an empty dict for a `**` parameter even when no keyword goes there. A call should only bind its arguments, as an `async def` call does, and defer anything else until the coroutine first runs. Coroutine calls sit on hot paths, so this overhead matters.

Right now `call` builds a const `Scope` from globals, builtins and the class cell, and passes it by reference through the `Invoker`. `make_coroutine` then copies it into the coroutine's `std::optional<Scope>`, which takes new references that the call's own scope drops moments later. `make_coroutine` also calls `shared_type(SharedType::coroutine)` on every call. It infers whether there is a keywords slot from `arguments.var_keyword` being non-null, which works only because `call` always creates a dict when `has_var_keyword` is set. My plan is to take the `Scope` by value through the `Invoker`, so both the plain and coroutine lambdas receive the call's own scope and the coroutine can move it in. The coroutine type can be resolved once in `make_function`, stored on the function object, and read back through an accessor.

For `**`, a coroutine call leaves the dict null unless a keyword is actually routed there. That means `make_coroutine` has to take `takes_keywords` explicitly and store the slot with `Py_XNewRef`. `make_body` then fills a null slot with `PyDict_New` on first entry and returns false if that fails. Plain functions keep the eager dict. Tests should check that a coroutine called without extra keywords still sees an empty dict, that extra keywords still arrive, and that calling it twice gives independent dicts.